The device-server messages (entries 520 and 521, English and French) cram the server name and the transport note into one comma-joined line. That line is long and hard to read where it is shown. The name and the note about how the line speed is set should appear on separate lines.

Right now entries 520 and 521 in kStringTable each pack everything into one sentence. "Device server %s" comes first, then a comma, then either "raw TCP: the line's speed is set on the server" or "RFC 2217: ZOK sets the line's speed". The French versions do the same with "Serveur de ports %s" and "TCP brut" / "RFC 2217". Since the server address is substituted in, the line gets long, and the part that matters, which transport is in use and who owns the baud rate, ends up at the tail.

I'll swap the comma for a newline in all four strings, English and French, so the wording stays otherwise the same. Still to check is whoever displays these strings: probably a status pane or message box. It has to render a line break and not squash or clip the second line. The French text keeps its space before the colon. A test should check that both languages format with one %s and a single newline.